WaitUntil's loop mixes retrying an interrupted poll with deciding the outcome, and it returns from three places inside an endless loop. It should have a single exit and keep the retry separate from the classification, so it is easier to read and check. Callers must see identical results.

Right now WaitUntil loops forever. On each pass it builds a pollfd, calls poll with deadline.PollMs(), and returns kReady when n is positive or kTimedOut when n is zero. If errno is anything but EINTR it returns kFailed, and otherwise it goes round again. The logic is right, but the three exits inside an unbounded loop make it hard to see that EINTR is the only thing that repeats. I'd rather turn it into a do/while that repeats only while n is negative and errno is EINTR. After that, one block maps n to a result that defaults to kFailed, and the function returns once. Adding a kFailed return after the old loop would not remove the early exits, so I won't do that.

The behaviour has to stay the same. PollMs() is still evaluated on every retry, so an interrupted wait uses the remaining time and does not start over. A negative n with any errno other than EINTR still gives kFailed. A test should interrupt poll with a signal and check that the wait carries on. It should also check the ready and timed-out results, and that a poll error other than EINTR reports kFailed.